The test fixture that brings up a check cycle wired to webhooks can crash or hit undefined behaviour on teardown. The webhook sink is destroyed before the cycle is. Teardown should be clean so the cycle can finish its final work while the hooks still exist.

In CycleWorld the members are declared in the order server, logs, ftp, cycle, hooks, runner. C++ destroys members in reverse declaration order, so runner goes first, then hooks, then cycle. When the cycle ends, it joins its worker thread, and that thread can still be delivering events through the WebHooks object that runner was handed as &hooks. Because hooks is already gone by then, the thread may touch a dead object. The initializer list also lists hooks after cycle, which matches the declaration order and so hides the problem rather than fixing it.

I move the hooks member so it is declared before cycle, and I reorder the initializer list to match. That keeps construction order consistent and avoids -Wreorder warnings. hooks depends only on h.app.path() and logs, and both are built earlier, so constructing it sooner is fine. I add a short comment saying why this order matters, so nobody swaps it back. A test that ends a cycle while a hook is still in flight should now tear down cleanly.